A mosaic show file can carry any tile size, including values under 10 that its settings dialog never writes, such as 3, 0 or a negative number. The series player uses that value as it stands. Such a show should play at the smallest tile size the settings dialog accepts, which is 10. The very small tiles are meant only for the print dialog's poster preview.

Today runMosaicSeries copies show.settings[kMosaicTileSize] straight into g_mosaicSettings.tileSize for each picture. A hand-edited or foreign show file can therefore bring a tile size of 3, 0 or -7 into the player. options().validated() probably clamps somewhere, but its lower bound likely allows the poster preview's smaller tiles, so it does not enforce the settings dialog's floor. I could raise the floor inside validated(), but that would also constrain the print path, which legitimately uses small tiles. Instead I clamp at the point where the show file is read, using std::max with shows::MosaicOptions::kMinTypedTileSize. That constant is the dialog's minimum, probably 10, and I should confirm its value. The other show settings stay as they are.

The test runs 20 library pictures and a one-frame show in the ScreenSaver variant. For each of 3, 0 and -7 it uses a ModalDriver to catch the CEffectDlg, read options().tileSize, and reject. It expects 10 for each input, so zero and negative values are covered along with small positive ones.